The playback window's volume slider only works on sound cards that expose a "Master" playback volume. Many cards have none and offer only PCM, Speaker or Headphone. On those, opening the system mixer fails outright and the slider cannot change the computer's output volume.

When "Master" is missing, or has no usable range, the slider should drive the first playback volume control that can be scaled. A mixer with no playback volume control at all should still count as opened: it reports itself unavailable, and the slider stays usable but sets nothing.

Right now `AlsaMixer::open()` attaches to the default mixer and looks up exactly one simple element, "Master" at index 0. It gives up by closing the handle and returning false in several cases: the element is missing, it has no playback volume, its range query fails, its maximum is not positive, or its maximum exceeds INT_MAX / 100. So a card whose only playback controls are PCM or Speaker looks like a machine with no mixer at all. The cause is this hard-coded single lookup. Splitting "is there a mixer" from "is there something to set" is also what the updated contract in the interface now asks for. `open()` reports whether a mixer exists, `isAvailable()` reports whether it has a volume control, and `open()` becomes `[[nodiscard]]`.

My plan is to walk every element with `snd_mixer_first_elem`/`snd_mixer_elem_next`. For each one I record its name, whether it has playback volume, and its maximum, forcing the maximum to 0 when the range query fails. I then keep the open handle whatever happens. The selection itself goes into a static `chooseVolumeControl` that works on a plain vector of `Element` values and returns an optional index. That keeps ALSA out of the decision, so the tests can feed it hand-built lists. A control is usable when it has playback volume and a maximum above 0 and no larger than INT_MAX / 100, the same bounds the old check used. The chooser first looks for a usable "Master", then takes the first usable element of any name. Matching "Master" by name alone, rather than name plus index 0, seems fine for this fallback order. A parallel vector of `snd_mixer_elem_t *` maps the chosen index back to the element.

The `Open` struct needs a `control` field in place of `master`. It probably has to live in the header now, because `Element` is public for the tests. `Open` is created with a null control and a 0 maximum and is filled in only when something is chosen. `maximum()` and `setVolumeFromSlider()` have to gate on `isAvailable()` instead of `m_open`, since an open mixer may now hold no control. I still need to check that `isAvailable()` tests the control and not just `m_open`. Callers of `open()` need review too, because true no longer implies a settable volume. The fake mixer gains `hasVolumeControl`: it returns `present` but is available only when `present && hasVolumeControl`.

The tests should pin down the chooser's order and its limits. "Master" should win even when it comes after PCM. PCM should be taken when there is no "Master". "Master" without playback volume should fall through to the next usable control, and so should a "Master" with a zero range. A range of 2147483647 should give no choice. Capture-only lists and empty lists should give none as well.